A batch run writes into the program-wide parameters as it goes. It stores the resolved encoder path and MediaInfo library path, a fresh set of two-pass log names, and the "keep file dates" choice. As a result, starting a conversion silently changes global settings that the options dialogs and command-line previews also read. Two batches, or a batch and the settings code, could also see each other's values. The wanted outcome is that the conversion core treats the global parameters as read-only and keeps its per-batch values to itself. Only start-up and the front ends' settings code should change the shared parameters.

Today AppParams() hands out a mutable reference, and the batch planner keeps a non-const TAppParams&. At the start of a batch it writes options.KeepDates into m_params.KeepFileDates and calls MakePassLogNames(m_params). In Start it calls ResolveMencoder(m_params), which overwrites p.mencoder with whatever it found. If nothing was found, that is an empty string, so a user's configured path can be lost. MediaInfoDll is read straight from the params, and ClearLogs in the batch controller then deletes PassLogFile1/2 from the globals. The cause is that the resolve functions both find and store, and the pass-log names only exist as fields on the shared struct.

I split the search from the storing. FindMencoder and FindMediaInfoDll take a const TAppParams& and return the result, and ResolveMencoder and ResolveMediaInfoDll become thin wrappers that assign that result and return it, so start-up behaviour is unchanged. Likewise FreshPassLogNames builds a TPassLogNames value from the fallback directory. MakePassLogNames just copies it into the four fields, which the command-line previews still need. I could have copied TAppParams into the planner instead. But a copy would hide which fields a batch really depends on, and the globals would still be writable from anywhere. Splitting AppParams() into a const accessor and EditAppParams() makes every write visible and checkable by the compiler.

Other code has to follow. The planner takes a const params reference and keeps m_passLogs and m_mediaInfoDll for the batch. It reads KeepDates from its own options, and StartBatch drops the options argument. Each caller that writes through AppParams() now fails to compile and must move to EditAppParams(), and I still need to look over those sites. ClearLogs has to go from the controller, because the globals no longer hold the batch's log names. Cleanup of the batch's own logs probably belongs with the planner or the new list batch, and I need to confirm that.

Tests should pin a few things down. FindMencoder and FindMediaInfoDll must leave the params untouched, even when nothing is found. The Resolve variants must still store what Find returns. FreshPassLogNames must give each ".mbtree" twin as the first name plus that suffix. Running a batch must leave AppParams().mencoder, MediaInfoDll, KeepFileDates and the PassLogFile fields as they were.